The tray item renders its status icon (the emoji and the heart symbol, at every size) as soon as it is constructed, even when no system tray exists, and again on every status change. That work delays the first window on desktops without a tray. The icon should be drawn only when there is a tray to show it, and a tray that appears later must still show the current status.

Today `TrayItem` keeps a `MenuBarStatusLabel` in `m_label` and a cached `QIcon` in `m_pixmaps`. The constructor calls `redraw()` unconditionally, and `showStatus()` rebuilds the label and redraws whenever the emoji changes. So the full icon is rendered with or without a tray. Building the label probably rasterizes the emoji, and `MenuBarStatusLabel::icon` calls `symbolPath` once per size, so the heart's text outline is laid out again for every pixmap. Laying out that outline is the expensive part of each picture.

My plan is to stop caching pictures. `TrayItem` will keep only the emoji (`std::optional<QString>`), drop the constructor's `redraw()`, and build the label and icon inside `createIcon()`, and inside `redraw()` only when `m_icon` exists. I could cache the icon lazily instead, but nothing else reads it, so a cache would only add state to keep in sync. In the label, I'll split the outline from the fitting: `icon()` lays out the outline once and scales it into each size. The one-size `pixmap` will keep its signature by delegating.

The edge case to watch is a status that arrives while there is no tray. `showStatus` still records the emoji without drawing, so `createIcon` must draw from it. The test should sign in, publish "tired" before the tray watcher starts, and then check that the tray item's first pixmap carries an emoji.